Copying a large lesson as rich text is slow and memory-hungry. The document is built as a separate body string, copied into a document, and copied again into the clipboard. The clipboard should be able to take over a large finished buffer without copying it, so big Copy and Append operations stay cheap.

Today SetClipboardData calls CopyBytes whenever it accepts the data. For a document that already sits in a freshly allocated buffer, that means a second full-size allocation and memcpy, and then the caller frees its own buffer. I want a second entry point that takes ownership of a block instead. SetClipboardData then becomes a thin wrapper: copy, then hand over. The clipboard's promise of two zero bytes after the data has to hold for handed-over blocks too. So the block must carry room for two extra bytes, and I write the zeros myself rather than trust the caller. On the RTF side, AssembleDocument allocates those two extra bytes so its output qualifies.

Ownership is the delicate part. Once the block is passed in, the clipboard must free it on every path: when it is replaced in SetClipboardBlock, when the clipboard is emptied, and when it is refused because the clipboard is closed, the format is 0 or the block is null. A test should check that a handed-over block is returned as the same pointer with its size, that it reads as terminated even when the caller left non-zero bytes after the data, and that replace, empty and refusal leak nothing and free nothing twice under the sanitizers.